The shell's export entry points, exporting one declaration and transferring a batch, only answer true or false. A failed export gives the caller no reason, and the batch transfer always reports success. Menu functions now return a status that says why they stopped, so these two should also return a status that names the failure, the CPF involved, and the fact that the clerk was already told.

Right now exportaDeclaracao compares exporta::PREPARA's result with ResultadoExportacao::Transferida and returns that bool. transfereLote runs exporta::TRANSFERE_LOTE over the marked taxpayers, calling DECLARA with servicosComExportacao for each CPF, and then returns true no matter what. Since FuncaoMenu now yields rt::Status, these functions should speak the same language. When PREPARA does not reach Transferida, I'll return console::falhaDita with rt::Error::kFailed and a text of "export " plus the CPF key from d.dec.espelho.CPF. The export has already spoken to the clerk by then, so the failure has to be marked told and not shown a second time. transfereLote returns an empty status, which keeps its current always-succeeds behaviour.

ServicosDeclara::exporta is still a bool action, the way the driver's other actions are, and the driver's case 63 combines it with carrega(...).isOk(). So I wrap exportaDeclaracao in a lambda that returns isOk(), rather than changing the Acao signature. Tests should check that a declaration that is not transferred gives a kFailed status that is already told and contains the CPF, and that one that is transferred gives ok.